Second-order bar analysis breaks down for slender members under large axial tension. The closed-form tension branches use sinh and cosh directly. Once the stiffness parameter gets large enough, these overflow, and quotients of huge values lose their digits. The bending coefficients, end-moment deflection and slope, and the moment and shear distribution along the element then come out as infinities or NaN instead of finite numbers. The results should stay finite and accurate for any tension. Compression and the small-parameter series paths should keep their present behaviour, because a stiff, slender tie is an ordinary structural case.

Today the tension branch of StabilityCoefficients builds a small Trigonometric helper through Closed(t). It takes e = sqrt(|t|) and then s = sinh(e) and c = cosh(e). MomentDeflection and MomentSlope use the same helper to form sinh(e v)/sinh(e) and e cosh(e v)/sinh(e). The element force evaluation has its own Sf/Cf pair. It multiplies by e.epsilon and divides by e.s in the same way. All of this is fine under compression, where sin and cos stay bounded. Under tension, though, sinh and cosh overflow above e ≈ 710. The products e·s and e²·c overflow even earlier. The ratio inf/inf then gives NaN, and well before that point the subtraction c - 1 and the ratios of two huge numbers are poorly conditioned.

The fix is to stop working with sinh and cosh on their own. The quantities that matter are ratios, and they are bounded. I will expose two functions in the header. MomentShape gives sf(e v)/sf(e), and MomentShapeSlope gives its derivative by v. For tension I rewrite sinh(e v)/sinh(e) as exp(e(v-1))·expm1(-2ev)/expm1(-2e). The exponent is never positive for v in 0..1, and expm1 keeps digits when e·v is small. The slope becomes -e·exp(e(v-1))·(1+exp(-2ev))/expm1(-2e), which is the same algebra applied to cosh. Compression keeps plain sin and cos. Once the shape functions exist, the Trigonometric struct and Closed have no callers and can go away. In StabilityCoefficients, for tension, I divide the numerator and the denominator by cosh(e). That leaves only tanh(e) and 1/cosh(e), which saturate to 1 and 0 instead of overflowing. I could have tried clamping e or switching to an asymptotic form above some threshold. That would add a second code path with its own accuracy seam, whereas the rescaled forms are exact everywhere.

There are edge cases to check. At v = 0 the expm1 in the numerator gives exactly 0, which matches sinh(0) = 0. The slope at v = 0 keeps the factor (1+1) = 2 and stays finite. Small t never reaches these branches, because the series paths guarded by the first-order limit still handle them. So expm1(-2e) never nears zero in the denominator. For very large e, exp(e(v-1)) underflows to 0 away from v = 1. That is the correct physical limit, because the moment decays toward the far end.

The element force evaluation has to follow along. The bending moment becomes MomentShape(y, t)·M0 + MomentShape(x, t)·M1. The shear becomes the slope-weighted combination divided by L, with no more epsilon/s scaling. Its local Sf/Cf helpers then have no callers and can go. I should probably search for any other readers of e.s or e.epsilon that still form raw sinh or cosh.

A test should pin down finiteness and accuracy for large tension, for example e well past 710. Bending coefficients, MomentDeflection, MomentSlope, and element moments and shears should all be finite there. Values at moderate tension should agree with the old sinh/cosh formulas to round-off. Results under compression should be unchanged, and MomentShape should equal 0 at v = 0 and 1 at v = 1.